The simulator has no way to be driven by another program: the only control is the window or the fixed headless options. I want to start it with a control API (HTTP/JSON) listening on a port I choose, on loopback unless I name an address. I also want the option to require a bearer token, given by option or by the VORN_RIG_SIM_TOKEN environment variable, so scripts and test rigs can run it remotely.

Today the header's CommandLineOptions carries only the run settings: headless, duration, ten-times, console and an optional root. ParseCommandLine takes just the argument list. To serve an API, the options need an optional endpoint made of an address string and a 16-bit port, with the address defaulting to 127.0.0.1. They also need an optional token. The token can come from the environment, but I don't want the parser reading getenv itself. So ParseCommandLine gets a second parameter carrying the variable's value, and main does the lookup. That keeps tests free of environment state. The variable's name lives in the header as a constant so the help text and main agree.

Endpoint parsing gets its own declared function so it can be tested directly. It accepts "[ADDRESS:]PORT", with IPv6 in brackets. It rejects a bare IPv6 address, because its last group would read as the port. It also rejects brackets around IPv4, hostnames, scope ids, and ports outside 1–65535 or with signs or spaces. Tests should pin each of those to exit code 2 with "--control" in the message. For the token, the tests should check that the option beats the variable and that an empty variable counts as unset. The variable is ignored without --control, and the token option alone, or a token holding spaces or non-ASCII, fails.